The voice actions that open a line file for playing each repeat the same open, error-report, seek and close sequence by hand. In the controlled-play actions the close is a separate call at the end of the function, so any early return added between open and close can leave the handle open. The error text for a failed open is also duplicated in every caller. I want each of these actions to open the file once, report failures the same way, and have the file closed on every path without callers having to remember to do it.

Today PlayFileCtlAction and PlayWaveCtlAction each call LineFileOpen with kFileRead | kFileShareRead. On a negative result they call ReportError with kErrOpen and the "FileName=\"%s\" OPEN error %s" text, built through FileOpenErrorText. After that every seek goes through LineFileSeek(line, h, ...), and an explicit LineFileClose(line, h) comes at the end. In PlayFileCtlAction that close runs after PrepareSpeedVolume, RunControlledPlay and FinishSpeedVolume. The segments.play lambda captures h by reference and seeks it before handing it to PlayFile. PlayWaveCtlAction reads the WAVE header through WaveReader::Open on the handle, records dataStart and the byte rate, and closes the file before the plays, which open it by name.

The risk is structural. Nothing ties the handle's lifetime to the scope, so correctness depends on every path reaching LineFileClose. The same open-and-report block is copied in PlayFileAction, PlayErrorMsgAction and the sound-card actions as well. I plan to use the owning line-file type that the other voice paths are moving to, together with an open helper that returns either the open file or the already-reported Status. Then `if (!opened) return opened.error();` replaces the copied block, and the destructor closes the file.

In PlayFileCtlAction the lambda keeps capturing by reference. The file object outlives RunControlledPlay, so opened->Seek and opened->handle() inside it stay valid. PlayFile gets a closeWhenDone of 0 there, as before, so the back end never takes the handle, and the close on scope exit matches the old explicit close. The old LineFileClose at the bottom goes away.

PlayWaveCtlAction needs the file shut before the plays, because they reopen it by name. I'll close it explicitly with opened->Close() and leave a comment saying why. The destructor must then treat an already-closed object as a no-op and must not close twice. The order matters: WaveReader::Open reads through the raw handle and advances its position, and only after that do I take Seek(0, kSeekCur) as dataStart. The file must still be open at that point.

Other callers move to the same helper. PlayFileAction and PlayErrorMsgAction have to decide who owns the handle. In synchronous mode the caller keeps it and passes 0 as the close flag. In asynchronous mode it releases the handle and passes 1, so the completion closes it. On the back-end side, PlayFile adopts the handle when the flag is set and releases it only after dx_play starts. That replaces CloseIf on the failure paths. kErrOpen, FileOpenErrorText and the local OpenErrorText probably become unused and can be removed once every open goes through the helper. The header include is needed in each file.

Tests should check that a failed open still reports kErrOpen with the same message and returns that status. In the controlled play, the handle should be closed after normal completion and after a PrepareSpeedVolume failure. For the wave-control path, the tests should confirm that dataStart and bytesPerSecond still come from the header, and that the handle is closed exactly once before the plays begin.